The browser build's C++ (the GLUT shim, the page's game and view queries, the root-pole scoring) compiles only under emscripten. Every file includes emscripten's header, marks its exports with EMSCRIPTEN_KEEPALIVE and defines its page calls inline with EM_JS. Because of this, the Node tests cannot link that C++ against a native host, so the code the page's scripts drive goes untested outside a real browser build. The browser-facing C++ should also build natively, behaving the same under emscripten, so that the page's scripts can be exercised against it in tests.

Right now each browser source file pulls in emscripten/emscripten.h directly. The GLUT shim defines pageReadInput, pageWrite, pageOpenWindow, pageRequestStep and pageRunEvents with EM_JS and EM_ASYNC_JS at its top, and the root-scores file defines pageScoreRootPoles and pageSearchWorkers the same way. The exported entry points, such as cube4Step, cube4Reshape, cube4Key, cube4Mouse, cube4Motion, cube4Game, cube4TapKey and cube4TurnView, are each marked EMSCRIPTEN_KEEPALIVE. So these files cannot compile without emscripten, and the page calls cannot be supplied by anything except the JavaScript bodies glued in at their definitions.

I want to separate the seam from the logic. The page-call definitions move out of the logic files into their own translation units, page_calls.cpp, search_calls.cpp and webgl_calls.cpp, which only the emscripten build compiles. The logic files then see the page<Name> functions only as declarations. I assume those declarations are already in web/page.hpp, since the root-scores file calls pageSearchWorkers after including it, but I still need to confirm that. A native host for the Node tests, tests/web/page_host.cpp, can then define the same functions in plain C++. For exports I add CUBE4_EXPORT to page.hpp. It becomes EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ and expands to nothing otherwise, so the logic files drop their own emscripten include. I considered wrapping each EM_JS in an #ifdef where it sits, but that would scatter preprocessor branches across every file and still leave the host's definitions with no obvious home. One macro and one set of call files keeps the seam in a single place, and page.hpp's header comment should now say so.

The asynchronous calls need care. pageReadInput and pageRunEvents rely on Asyncify, and pageScoreRootPoles uses Asyncify.handleSleep. Their bodies have to move unchanged, including the extern "C" linkage the EM_JS macros give them, so that the JavaScript side still finds Module.cube4<Name>. Every file that still uses CUBE4_EXPORT has to include web/page.hpp, so I'll check that for the game and view files. cube4TapKey's continuation lines will need reindenting after the shorter macro. The build scripts also need the new call files added to the emscripten targets and left out of the native one.

A test should link the browser C++ natively against the host and drive the exports from the page's scripts. It should check that cube4Step runs a pending display callback once and clears redisplayPending, that cube4Reshape ignores an unchanged size, and that cube4Mouse and cube4Motion update the pointer that cube4Key passes on.